The nil-object check that rejects arrays built with a nil element is copied verbatim in both the immutable and mutable array factories, exception message included. Keep a single shared check so the two factories cannot drift apart in behaviour or wording.

MutableArray::make(std::vector<Id>) currently loops over the objects and raises InvalidArgumentException with "*** -[__NSPlaceholderArray initWithObjects:count:]: attempt to insert nil object from objects[i]" for the first nil. Array::make runs the same loop. I am moving that loop into a protected static helper on Array, checkNoNilObjects, taking the vector by const reference so the caller can still move it into the array afterwards. MutableArray derives from Array, probably, so it can call the helper directly. A static protected member fits better than a free function in an anonymous namespace, because the two factories live in separate translation units. The message text and the first-nil-index behaviour stay the same, and the initializer_list overloads still forward to the vector overloads.

Tests should pin down a few things. A nil at index 0 and one at a later index each raise InvalidArgumentException with the exact index in the message, for both Array::make and MutableArray::make. Only the first nil is reported. An empty vector passes. Other callers that hand-roll this check still need a look.